Combining the sources into larger translation units (a unity build) should work, but today it probably does not. Several files define small helpers with the same name in anonymous namespaces. This dialog's `gothic` font helper is one of them, and likely another file has a helper of the same name. Once those files land in one unit, the definitions collide and the build fails. Each file-local helper needs a name that cannot clash with its neighbours. The dialog must still use the same fonts at the same sizes, so nothing visible changes.

The choice dialog has a one-line helper, `gothic(int pixels)`, in an anonymous namespace. It returns `common::designedFont` for "ＭＳ ゴシック" at the given pixel size. The constructor uses it five times: at `scaled(17)` for the tab widget and each category list, and at `scaled(20)` for the row group box, the "０をいれる" check box and the review label. Within this file it works.

The trouble comes from outside the file. An anonymous namespace makes a name private to its translation unit, and a unity build joins several source files into one unit. Two files that each define `gothic` with the same signature then give a redefinition error. If the signatures differ, an unintended overload is quietly picked. The same thing affects the generators: the multiplication and subtraction sources each have a `writeSlot` in an anonymous namespace, and those are getting distinct names too. `gothic` is a name other dialogs or windows are likely to pick for their own font helper, though I still need to check which file it would actually clash with.

I could turn off unity builds for these files, or wrap each file's helpers in a namespace of its own. Excluding files hides the problem and leaves the next clash waiting. Extra nested namespaces add noise for a single function. Renaming it to something tied to this file, `dialogGothic`, is the smallest fix and matches what I'm doing with `writeProduct` and `writeDifference`. The longer name no longer fits the one-line style, so I'll put the body on separate lines in the usual brace layout.

Behaviour must stay exactly the same. Each call site keeps its `scaled(17)` or `scaled(20)` argument, and the font family string stays as it is. No other part of the file uses the old name, so the rename is local. There is one edge case. If another file still defines a plain `gothic` and ends up in the same unit as this one, that is now fine, because the names differ. But I should check the rest of the project for other duplicate anonymous-namespace helpers. A unity build only reports clashes between files that share a batch, and the grouping can change as files are added.

There's nothing new here to unit-test. The useful check is the build itself: configuring with unity builds enabled and compiling cleanly is what fixes this in place. Existing widget tests that find the dialog's children by object name, such as "pages", "rowGroup", "withZeroBox" and "reviewText", could also assert the font family and pixel size. That would confirm the rename did not change which font each widget gets.